The start-up log never says which graphics adapter the Direct3D renderer ended up on. Init asks the device for the adapter identifier and then throws it away. With no adapter named, reports from users on odd drivers or wrappers are hard to sort out. The log should name the renderer and, for Direct3D 8 and 9, the adapter it runs on.

Right now D3DRendererBase<Api>::Init calls GetAdapterIdentifier on the default adapter into a local identifier, ignores the result, and lets the identifier go. Nothing outside Init can learn the adapter's description. I want to keep that string as a member, mAdapterDescription, and expose it through a const accessor that returns a reference to std::string. The header then needs <string>. The class is templated on Api, so one member covers both the D3D8 and the D3D9 renderer. The describing code in the renderer chooser can dynamic_cast to either type and read the description. I don't want to push a new virtual down into the generic Renderer interface just for one logging need.

Edge cases. The description is only assigned when the call returns D3D_OK. It is copied with strnlen bounded by the array size, because I can't count on the driver's buffer being null-terminated. Before Init, or when the query fails, the string stays empty, and the describer then leaves out the "on the …" suffix. A test should pin down three things: the string is empty before Init; an identifier that fills the whole buffer without a terminator is copied without overrun; and a failed query leaves the string empty.